When entities leave the drawing, for example when an annotation is undone, the drawing view still acts on stale shapes and index entries. Clicking where a removed entity used to be can still find something, and a window selection can still return entities that no longer exist. The view should track entities being removed as reliably as it tracks entities being added or changed.

Right now DrawingView::drawingChanged asks shapes_->update() which indices changed and calls index_.update for each one. That handles entities that are appended or edited. When the entity list shrinks, though, the shape model keeps more entries than the drawing has, and the spatial index keeps the old ones, so entityAt and entitiesInWindow can probably still report a removed entity. I'll detect the shrink by comparing drawing_->entities.size() against shapes_->model().size(). In that case I reshape the whole drawing with setDrawing and rebuild the index with index_.build. Entities only ever go away from the end, so a full rebuild is simple and correct. Patching single entries would mean teaching update() about deletions, and the rare undo doesn't justify that.

The test should cover the whole lifecycle. It adds a line, calls drawingChanged, and checks that entityAt finds it. It then moves the line and checks the old spot is empty, which confirms the existing update path still works. Finally it pops the entity and checks that neither a point lookup at the line's new position nor a large window selection returns anything.